The table-driven acceptance tests for trusses, and the test that mechanisms with enough bars come out singular, run every case inside one test body. Each case calls SetUp and TearDown by hand on a fixture that the framework has already set up. When an assertion fails in one case, the whole test stops: later cases never run, and that case's teardown is skipped. All failures are reported under a single test name. Each truss and each mechanism should be its own test, with a fresh fixture, and should pass or fail on its own.

Today GiveTheStiffnessDisplacementsForcesAndLargestStress is a TEST_F on AcceptanceTrusses that walks kCases. For each case it calls SetUp(), builds the points, tools and bars, sets line_E and line_A for j from 0 to 200, sets scale_mm and solves. It then checks the K, u and t grids, max_sigma, max_sigma_line and the Text4 boxes, and finally calls TearDown(). MechanismsWithEnoughBarsAreSingular on SingularTrusses does the same with a local case table, and expects exactly one message, " singular ", followed by expectNoResult().

The loop causes the trouble. The framework already runs SetUp before the body and TearDown after it, so the first case is set up twice and the last is torn down twice. Whether that is harmless depends on the fixture, and I would rather not depend on it. The real fault is ASSERT_TRUE(svc.messages.empty()), ASSERT_EQ(dof_count, n) and, in the mechanism test, ASSERT_EQ on the message count. Any of these returns from the whole test body. The remaining cases are silently skipped, the manual TearDown for the failing case never runs, and the report names one test when it should point at one truss. SCOPED_TRACE helps me read a failure, but it does not bring back the lost coverage.

Value-parameterised tests fit this well. For each loop I add a fixture that derives from the existing one plus WithParamInterface over the case struct: AcceptanceTrussCases over TrussCase, and Mechanisms over a file-level MechanismCase table. I instantiate each with ValuesIn over the array. Each case then gets its own fixture instance and the framework's own SetUp/TearDown, and an early ASSERT ends only that case. Because Mechanisms derives from SingularTrusses, expectNoResult and whatever the fixture prepares stay available. I leave the plain AcceptanceTrusses and SingularTrusses fixtures in place, because the other TEST_F tests in the file still use them.

I also weighed a custom name generator, so that each instance would show its truss name and not an index. The names are phrases with spaces, though, and are not valid test names. Rewriting them adds churn for little gain. I keep SCOPED_TRACE(c.name) in each body, so a failure still says which structure it came from. The case struct has to move out of the function so that ValuesIn can reach it. It holds std::vector members, which gtest copies into the parameter without trouble. The assertion bodies and tolerances stay as they are. Only the explicit SetUp/TearDown calls and the loop disappear.

One loose end: the body still writes line_E and line_A for j up to 200, while the form code is moving to a named bar limit. The test's range mirrors what the form fills, so it stays correct for now. Tying the test to that limit would be a separate tidy-up, and I leave it alone here.

The change pins down behaviour that is already expected. Every entry in kCases must solve without messages and match its stiffness, displacement and force values, and every mechanism must yield exactly the singular message and no leftover result. What improves is isolation: each case now appears in the test list, for example as Trusses/AcceptanceTrussCases.GiveTheStiffnessDisplacementsForcesAndLargestStress/0, and a broken truss no longer hides the ones after it.